The deflate round-trip test only exercises the default compressor. Callers can also ask deflate_raw for the fast effort, which goes through a second compressor, and nothing checks that its streams inflate back. Nothing feeds either path input that doesn't compress, the case where output can outgrow its buffer. I want both efforts covered: streams that inflate to the exact input, and the same damage rejection (too little room, truncation, trailing bytes) for each. A failure should say which effort broke. The fast path's size comment should also state the size trade-off accurately.

Today InflatesWhatItDeflatesAndRejectsDamage loops over three inputs: random nibbles, six megabytes of one repeated byte, and an empty buffer. Each goes through deflate_raw and back through inflate_raw. For non-empty inputs it also checks three things: inflating with one byte less room gives Overflow, half the stream fails, and a stream with an extra zero byte gives BadData. deflate_raw is called with no effort argument, so only the default compressor is tested. The fast effort is routed, probably through deflate_fast on ISA-L, and has no coverage here.

The worry on the fast side is incompressible data. deflate_fast bails out with nullopt when output would pass its room, and that has not been seen on counter columns. Random full bytes are the input most likely to hit it. So I'm adding a noise buffer of 200000 bytes drawn from the same seeded generator. Whether the fast effort then falls back to the default compressor or to stored blocks, the result must still inflate exactly. I want the test to assert that, and I'm not assuming which route is taken.

Rather than copying the loop body, I'll nest it: an outer loop over DeflateEffort::Default and DeflateEffort::Fast, and an inner loop over the four inputs. I'll add a SCOPED_TRACE naming the effort so a failure points at the right compressor. The damage checks stay as they are for both efforts. The empty input still only checks the round trip, because its damage checks subtract one from a zero size. The two checks after the loop, on an empty stream and on three 0xff bytes, don't depend on effort and stay outside it.

The header comment on the test should say that both efforts, two compressors, must inflate back, incompressible input included. Separately, the comment on deflate_fast says ISA-L's output lands "within a percent" of libdeflate's. That reads as if it might be smaller. It should say it comes out about a percent larger, so the trade-off for speed is stated plainly.